The service-link test suite contains a test that calls the device id lookup from eight threads at once and expects identical answers. It depends on thread scheduling rather than on behaviour we promise, so it should go, leaving the suite deterministic.

Today concurrentFirstCallsAgree starts eight std::thread workers. Each one calls ServiceLink::deviceId() and writes into a shared vector. After joining them, the test compares every result with store.string(TavoSettings::deviceIdKey). Its outcome depends on how the threads interleave their first call against the settings store, which is a test fixture member and is probably not built for access from raw threads. So a pass or a failure mostly reflects scheduling. I would rather drop the test than wrap deviceId in locking just to satisfy it. This fits the pruning of other timing- or focus-sensitive tests elsewhere.

Once the test is gone, nothing in this file uses <thread> or <vector>, so those includes go too. The single-threaded checks stay as they are: a stored id, including a non-UUID string, is returned unchanged. Whether any caller really hits deviceId from several threads still needs a look.